The resource header still carries numeric IDs for the menu, the two tool dialogs and the icon, plus an `id` in each dialog description. They seem to serve no purpose now that these resources are plain data objects, and one ID duplicates a string ID. They should go.

Today the header declares `IDR_MAIN_MENU`, `IDD_PARTS`, `IDI_MAIN` and `IDD_OVERVIEW` next to the string IDs. `DialogTemplate` starts with an `int id`, so `PartsDialog` and `OverviewDialog` are built with `IDD_PARTS` and `IDD_OVERVIEW` before their caption and client size. The menu, dialogs and icon are reached through their named objects (`MainMenu`, `PartsDialog`, `OverviewDialog`, `MainIcon`), so the numbers probably only confuse. `IDR_MAIN_MENU` has the same value as `IDS_CLASS_NAME` (109), which suggests a leftover label rather than a real lookup space. I could renumber instead, but keeping numbers nobody looks up just preserves the trap.

So I drop those four constants and the `id` field. I construct the two dialogs from caption, width and height alone. I also reword the header comments that named the IDs so they describe the objects directly. `IDS_TITLE` and `IDS_CLASS_NAME` stay, because `StringResource` keys on `id` and `StringTable` still needs them. Before removing anything, I still need to check the rest of the project for reads of a dialog's `.id` or any use of the four constants. A build is the main check. Beyond that, a test should confirm that both dialogs still report the same captions and client sizes.